When a script runs the program, pressing Esc in a window inside the main window, such as the "Edycja danych firmy" record editor opened with "Dane firmy", does nothing. On the desktop, Esc closes such a sub-window just as its close box does. Only modal dialogs close on Esc today. Scripts that press Esc to leave an editor hang, or they fail. Esc should close a sub-window through the window's own close. That close asks about unsaved changes when there are any. The editor should then be able to open again.

Right now `HeadlessFrontEnd::keyLeftOver` returns false at once for a modal window, which lets the dialog machinery handle Esc and Enter. A modeless window goes straight on to searching the menu bars for a shortcut. No path turns Esc into a close for a modeless window. So the record editor stays open after "press Esc". The script then stops at the next step, or later at a "window" line for a window that is never announced again.

My plan is this. On Esc, if the window is top-level (no `parent()`) and hosts nothing itself, and some other live window with hosting other than `None` and a drawing area is open, I post `ev::kClose` to the window's id. This takes the same route as the close box, so the window makes its own decision, including the question about unsaved changes. I will not destroy the window directly, because that would skip the question. A modeless window that has no main window around stays as it is. Enter in a sub-window stays as it is too.

In the dialog key tests I add an in-main-window flag and a main window with `Hosting::SubWindows`. The cases to cover are Esc closing a modeless sub-window, Enter doing nothing there, and modal Esc still closing. The test should expect the window to be destroyed when it is modal or closed by its box. The end-to-end test opens the editor and presses Esc, both unchanged and after setting "Nazwa pełna". It checks that the question appears only in the changed case. It also checks that the editor can be opened again, so "OKNO: Edycja danych firmy" appears twice.